The CSV round-trip test for the grid only checks reading back a UTF-8 file. Nothing proves that a Shift-JIS CSV is read correctly through CP932, or that a missing file is reported as a failure. Users open both kinds of file, so both cases should be pinned down.

Today the test named PythonReadsBackCommasQuotesLineBreaksAndJapanese has Python write a CSV, then reads it back through GetCommaText and checks the row count and a multi-line cell. It covers only one encoding. Probably the Python step can also write the same rows as Shift-JIS into sjis.csv in the same temporary directory, but I still need to look at that script to confirm it. If so, the cheapest extra coverage is to point CSVFileName at that file on the same grid, call GetCommaText again, and check that it returns 0.

The test should then check that cell (1, 2) still reads as the Japanese text with its embedded comma. It should also check that cell (2, 3) keeps its CRLF line break after CP932 decoding, so that quoting and the encoding are covered together.

Last, I point CSVFileName at a nonexistent missing.csv and expect -1. That pins the error return, so a silent empty read cannot pass as success.